The link editors behind the settings window build both the cash-register window and the connection window as soon as they are constructed, even when the user never opens either one. Because the windows exist early, they are probably not built in the language in force when they are first shown. Each of these windows should be created only when it is first needed, as a child of the same parent. It should take on the current language at that moment and still get the modem session and the dial and hang-up actions, whether those were set before or after it was made.

Today the LinkEditors constructor makes a TPokladnaDialog and a TPripojeniDialog right away with make_unique, parented to the widget it is given. SetModemLink then walks over both and sets Modem, DialModem and HangUpModem on each. RegisterDialog and ConnectionDialog only dereference the unique_ptrs. EditConnection and EditRegister use m_connection and m_register directly. So the cost of both windows is paid up front, and any language applied at creation time reflects the state at startup, not at first use. Around this, SettingsCommand and OnlineWindows are moving to late-made windows: SettingsCommand now makes the whole TNastaveniDialog lazily, and the LinkEditors are built inside that factory. These editors should follow the same pattern.

I make the constructor store only the parent. SetModemLink remembers the session pointer and the two functions in members, then applies them to any window that already exists, skipping the null ones. A private Prepare copies the remembered link into a TLinkDialog. A small template, Made, takes a unique_ptr and does nothing if the window exists. Otherwise it makes the window with m_parent, runs Prepare on it, and calls widgets::ApplyLanguageToNewWindow. I could reuse widgets::LateDialog here as the other classes do. But these windows are owned by unique_ptr, not by raw Qt parent pointers, and only two types are involved, so a local template keeps ownership as it is. RegisterDialog and ConnectionDialog move out of line and go through Made. EditConnection and EditRegister call them instead of dereferencing the members.

The ordering matters in both directions. If SetModemLink runs first, which is the usual case in SettingsCommand::MakeDialog, the stored values reach the window when it is made. If a window was already made, SetModemLink updates it directly. Before any SetModemLink call, a newly made window gets a null Modem and empty functions, which matches what an unlinked window had before. Callers and tests that only want to inspect a window without forcing it into existence need read-only accessors. So I add MadeRegisterDialog and MadeConnectionDialog, which return nullptr until the window is made. The header comment should explain the new lifetime.

Tests should pin down several things. After construction, both Made accessors return null. The first call to ConnectionDialog or EditConnection creates only that window, as a child of the given parent, and a second call returns the same object. A window made after SetModemLink carries the session and the working dial and hang-up callbacks. SetModemLink called after a window is made still updates it. A window made after switching language shows the new language.